The launcher keeps all of its job state as loose public fields on the launcher itself: the current work, the job meter, the served-work flags and game, and the place a disc was found. Any code, tests included, can read and overwrite these directly, so nothing owns the rules for how a job starts, is replaced or is cleared. The job state should be gathered into one part of the launcher that tests and callers reach through it. Tests should only reset the current work through an entry point clearly marked as meant for testing.

Today the launcher holds `work` as a raw pointer that anyone may assign. Next to it sit `meter` as an owning pointer, `served_pending`, `served_game` and `found_where`, and `new_job` is called on the launcher directly. The test fixtures, this play test among them, reach straight into those fields. They poll `launcher.work->done` in a wait loop of up to 3000 rounds of 5 ms here and in the served-work tests, and 6000 elsewhere. They compare `launcher.work->kind` and `title`, and in TearDown they call `sdlfe::delete_work(launcher.work)` and then set the field to nullptr. Because every site can do this freely, the invariants between work, meter and served state live nowhere. That is the need I am addressing.

My plan is to move that state into a `jobs` member on the launcher. Reads go through plain accessors: `jobs.work()`, `jobs.meter()`, `jobs.served_pending()` and `jobs.served_game()`. Starting a job becomes `jobs.new_job(kind)`, and the found place is set with `jobs.set_found_where`. I could have kept the fields public and grouped them in a struct, but that keeps the same open writes. I could also have given tests a clear-work helper that deletes as well, but the tests already call `delete_work` themselves and sometimes want to reset between cases inside one test. So the one writable escape is `jobs.testing_work()`, which returns a reference the tests set to nullptr after deleting. Its name keeps it from looking like normal API. `meter()` now hands out a raw pointer rather than the owning pointer, so tests compare `jobs.meter()` against a saved pointer with no `.get()`.

In this file the edits are mechanical, each swapping a direct field access for the matching `jobs` accessor. They cover TearDown, `finish_job`, the movie-conversion test and the loop in `MoviesThatCannotBeConvertedHereLetTheStartGoOn`. That loop starts a job through `jobs.new_job(Launcher::job_uninstall)`, checks that activate neither replaces nor starts one, and then deletes and clears it. The check stays an identity comparison of `jobs.work()` against the saved pointer. `finish_work` stays on the launcher. The other test files get the same treatment, and the launcher code that wrote these fields still needs a look so that it goes through the new owner.

The tests should pin down the same behavior as before. The right job kind and title appear after activate. No work exists on a second play in the same run. The meter is one and the same object across the install and original-files jobs. Served game and pending flags show up through the accessors.